When TMPDIR is not set, the downloaded firmware image goes to /tmp, a folder every user on the machine can write to. The app also remembers only the image's path, so a later flash cannot tell whether the file at that path is still the one it downloaded. I want two things. Without TMPDIR, the image should go into a folder that belongs only to the current user, under XDG_RUNTIME_DIR, when one can be had, and otherwise to /tmp as now. TMPDIR keeps precedence. After a download, the app should record what the stored file is, so a flash can check it before sending.

Today `temporary_folder()` returns TMPDIR when it is set and not empty, and "/tmp" otherwise. `FileSink::store` renames the staged file over the target and returns `kalo::Unit`. `finish` then calls `state.set_firmware_path(path)`. Nothing about the file itself survives, only its name. That name sits by default in /tmp, where other users can create or change entries.

To record the file itself, I have `store` return a `FileIdentity`. I take it with `fstat` on `fd_` just before the descriptor is closed and the file renamed. Stat-ing the target path after the rename would describe whatever stands there at that moment. The descriptor describes what was actually written, and the rename keeps the same file, so the identity matches the image at the target. If `fstat` fails, I discard with `kWriteFailed` and the OS error, like any other failure in `store`. `finish` passes the identity on through `state.set_downloaded_image(path, identity)`. `AppState` needs that setter and a `downloaded_image()` accessor, and the flash side needs to compare against it. That code still needs a look, as does `identity_of`, which I expect to build the identity from a `struct stat`.

For the folder, a fixed per-user name under XDG_RUNTIME_DIR beats a fresh `mkdtemp` folder in /tmp. The flash must find the image again by path, and the run-time folder is already the user's own. TMPDIR keeps first place: when it is set but empty the result is "/tmp" as before, and when it is set and not empty it is used as is. The run-time folder is used only when XDG_RUNTIME_DIR is an absolute path. Otherwise the result is "/tmp".

The private folder must really be a directory of this user with mode 0700. I call `mkdir` with 0700 and accept `EEXIST`. Then I open the folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, so a plain file or a symlink at that name is refused. I do not open it for reading: under a mask of 0777 the new folder has mode 0, and even its owner could not open it for reading. `fstat` on that descriptor checks that `st_uid` equals `geteuid()`. If the mode bits are not exactly 0700, because the mask took bits off or an older folder has more, I chmod through `/proc/self/fd/N`. That path reaches the folder I opened rather than resolving the name again, and `fchmod` probably does not accept an `O_PATH` descriptor. Any failure along the way sends the image to /tmp.

I split out `temporary_folder_from(tmpdir, runtime_dir)` so tests can pass values directly, with nullptr meaning unset. `temporary_folder()` reads the two environment variables and calls it. The header comment describes both. Existing flash tests that call `set_firmware_path` have to record an identity instead. Test folders that hard-code /tmp are better built from `temp_directory_path()`.

Tests should pin several things down. After a download, `downloaded_image()->identity` equals `identity_of` a `stat` of the stored file. With TMPDIR set, it wins over XDG_RUNTIME_DIR, and the private folder is not created. With only XDG_RUNTIME_DIR set, the folder is created under a mask of 022 and also under 0777. An existing folder of ours with mode 0777 is tightened to 0700. A file or a symlink at the folder's name gives "/tmp". Each case should check the mode and type with `lstat`. Root probably needs separate handling, since the ownership and permission checks behave differently for it.